Merging every net's vertices into net zero, and refilling the nets from the shared vertex list, appends to each vertex list one record at a time. This lets the list move its storage repeatedly on large boards. Both steps should size each list once up front so appends never relocate it.

In GatherIntoNetZero, the code walks nets 1 through GetCount()-1 and appends every vertex of each into zero. In DistributeVertices, each worker in the shared work pool fills one net with the run from start[n] to start[n + 1] of the sorted order. In both places the final size of the target is known before the first append, yet the list grows only as appends arrive. Any growth can move the whole vertex array. I will give the net a ReserveVertices(count) that forwards to m_vertices.Reserve, with count as the total room needed, not the extra room.

For net zero, I sum its current GetVertexCount with that of every other net as an int64_t, then reserve the total. For the distributed nets, I reserve start[n + 1] - start[n]. A net that gets nothing reserves zero, which should be harmless, though how Reserve treats zero or a smaller count still needs a look. Each worker reserves only its own net, so no two workers touch the same list. A test should check that both steps produce the same vertices and pens as before.